Sizes 6 to 10 have a phase solver of their own, but the big-cube solve never calls it. For those sizes, any size without a phase solver falls back to the greedy reduction, which gives longer answers. Route these sizes to their phase solver, and keep the greedy path for sizes neither solver serves.

Today SolveLarge checks only PhaseSolverFor(cube.size). When that is true it allocates a PhaseAnswer with nothrow new and calls SolveWithPhases. Otherwise it drops to the greedy reduction. SolveBiggerWithPhases already exists for patterns of size 6 to 10, under the same PhaseAnswer/PhaseSolveStatus contract. It is never reached from here, so I will add BiggerSolverFor(cube.size) as a second gate. I keep a single allocation and a single status variable, which defaults to kNoMemory. Phases take precedence when both gates are true, so sizes the existing phase solver serves stay on that path. Because both solvers return the same statuses, the cancelled, no-memory and fill-result handling below can stay unchanged.

The bigger solver names its spans "centres", "wing parity", "edges", "parity" and "3x3x3", or "short" for a pattern a few turns from solved. This probably means the test for a size 6 cube two turns from solved should expect a "short" span of 2 turns. It should stop pinning exact move text such as "R U2", since a wide block plus a rotation is allowed. The test should check that replaying the answer gives back the pattern and that truncated text still ends at a whole move. The benchmark stage list also needs the "wing parity" entry, with a space-free counter name.